The fields that the crash recorder reads without taking the logger's lock are declared through a custom relaxed wrapper that lives in the library's public headers. At the place where they are used, reads and writes of these fields look like plain accesses, so nothing shows that they are shared with a lock-free reader. I want them declared as standard atomics, with every lock-free access visibly relaxed at the point of use. The wrapper header should no longer be pulled into the public headers.

Today the ring buffer's `empty_`, `write_pos_`, `read_pos_`, `size_` and `buffer_`, the storage's `item_count_`, and the commit state's `borrowed`, `building`, `borrowed_size`, `building_size` and `borrowed_kind` are `relaxed_field<T>`. The crash recorder's snapshot and its read-position refresh copy them by plain assignment. Once the declarations become `std::atomic<T>`, those same assignments would still compile, but each one would become a seq_cst load. That silently changes both the cost and what the code claims about ordering. So in this unit I wrap each read in the `relaxed()` accessor from relaxed.h, and I include that header. The ordering the code relies on stays with the explicit fences. The acquire fence after reading the positions pairs with the ring's release fences, and the seq_cst fence in the refresh is kept. A fence can only synchronise through atomic accesses on either side of it, and relaxed loads meet that requirement.

The writer side needs the same treatment. `add_data`, `begin_item_`, `end_item_`, `publish_record_` and `entry_for_ring_buffer` access the fields through `relaxed()`, and `size()` loads explicitly. `++item_count_` on a plain atomic would be a seq_cst read-modify-write. Those writers probably already run under the semaphore, so a relaxed increment through the accessor is enough. I still need to check two things: that `std::atomic` of each type keeps the old size and alignment, because `layout_access` reports field offsets to core readers, and that `commit_state` still fits in `state_storage_`. A test should pin down that a crash snapshot taken mid-record reports the same positions, sizes, borrowed bytes and item count that the writer left.